The per-pair statistics for the photon transfer check are tied to the full program run: probing both files, capturing console output, placing the window and running the sample pass just to get a mean and variance. They are grouped into three colours, accumulated in floating point, and carry none of the extra counts the clipping and defect checks need. I want the statistics computed from a pair of frames that has already been read, per channel, from exact sums, with standard errors, a flag for identical frames, and counts of samples and pixels at the top value.

Today measure_pair does everything at once. It builds a RunState for the NEF reader with a CapturedConsole on open_memstream and runs the probe. If that fails, it retries with the TIFF reader and guesses which message to report by looking for "Camera:  " in the NEF output. Then it sizes and places the window (the first pair's window is reused through the in/out window_set), runs sample_pass, and reads mu, var and diff back out of ChannelStats for Red, Green and Blue. A separate count_clipping pass reads every window row of both frames a second time to get zero shares and the top value with its count. So this file knows about probes, consoles, window placement and the run's accumulators, and it reads the pixels twice.

Reading belongs somewhere else now. The header will declare only a PairPixels input from ptc/pair_reader.h, and this file becomes a pure function, pair_stats, over two frames and a window. That settles the structure. There is no file handling and no console here, and no fallback between readers. One pass over the pixels produces everything, so the second read for clipping goes away. Working from pixels already in memory also makes the statistics testable on hand-built frames, without RAW files on disk.

I accumulate per plane and only afterwards merge into channels through channels_of_plane, skipping entries below 0. The per-pixel loop then needs just pixels.plane_at(r, c), and the mapping of planes to channels stays in ptc/channels.h. I keep the sums as integers: sum_a, sum_b, the signed difference via the two, and sum of (a - b)^2 as uint64_t, which stays below 2^63 for any window up to 16382 by 16382. That keeps the results reproducible bit for bit, which floating accumulation does not, and it lets `identical` be an exact test, sum_d2 == 0 with n > 0. The moments keep the meaning they had: mean is the mean of both frames with no offset, mean_diff is the mean of a - b, and var is sum_d2 / 2n - mean_diff^2 / 2, the same formula the old code used in a different arrangement.

The clipping counts change shape. Instead of a zero share and a max_share left to the caller, each channel carries raw counts: zeros over both frames, top as the larger of the two samples, at_top counting samples of both frames equal to top, and both_at_top counting pixels where a == b at the top value. The top has to be tracked carefully. A new higher value resets both counts, equal values add to them, and the merge in Sums::add follows the same rule so that merging planes gives the same answer as scanning them together. A channel with no pixels must come out all zero and not divide by zero, so moments_of returns early when n is 0. The var can round slightly below zero when the frames barely differ, so mean_se and var_se clamp it at 0. var_se also needs n > 1 because of its sqrt(2 / (n - 1)).

The header changes with this. PairStats becomes an array of ChannelMoments sized by channel_count. WindowRequest, ReaderProfiles, PairResult and measure_pair go away. Every caller that used measure_pair, mu[3], zero_share or top_value needs to move to the reader plus pair_stats, and whatever set max_share has to compute it from at_top instead. The sample-pass test that built a RunState through veldix_profile is being reworked in the same spirit, and I still need to check what else includes run_state for this path.

Tests should pin the basics on small synthetic pairs: mean, mean_diff and var against hand computation; identical frames setting the flag and giving var 0; an empty channel returning zeros; and a top value that differs between planes, which checks that the merge keeps only the highest value's counts and that both_at_top counts pixels, not samples.